Connecting to an internationalised host name (for example "bücher.example") does not reliably work, especially through a proxy. What goes to the SOCKS or HTTP CONNECT proxy is probably not the standard punycode form ("xn--bcher-kva.example") that resolvers and proxies expect. Names that come back from the system, the peer or a proxy reply should also read as Unicode again. The sockets layer should use the project's shared IDN handling in both directions. If a name has no valid ASCII form, nothing should be sent to the proxy in its place.

In TBlockSocket, host text goes to the platform through HostForPlatform, which calls HostToAscii from the sockets IDN header. Text coming back goes through HostFromAscii in GetLocalSinIP, GetRemoteSinIP, ResolveIPToName and LocalName. The SOCKS request and reply code use the same pair, and the HTTP tunnel uses HostToAscii. I want one conversion used everywhere, so I am moving these call sites to IdnEncodeHostName and IdnDecodeHostName from the foundation punycode header. Keeping a separate sockets copy would let the two drift apart. Whether the old header is still needed anywhere else needs a look.

The important edge case is a name with no ASCII form, which the encoder reports as an empty string. In this file, HostForPlatform passes the result straight through. What the resolver and connect paths do with an empty host still needs checking. For the proxies, an empty name must not leave the client. The SOCKS paths already set kSockErrProxy when the name is longer than kMaxSocksField, and they should treat an empty name the same way. HTTPTunnelDoConnect should set kSockErrProxy, run ExceptCheck and return before it builds the CONNECT line.

Plain IP literals must still pass through unchanged. The tunnel checks IsIPv6Text after encoding, so a literal that gets altered would lose its brackets. Both proxy paths take the text form of the target, so the tests should pin down the exact bytes. The SOCKS5 request for "bücher.example" should carry address type 3, a length byte of 21, "xn--bcher-kva.example" and then the port bytes. The HTTP tunnel should send exactly "CONNECT xn--bcher-kva.example:443 HTTP/1.0" followed by a blank line. Both should finish with LastError equal to 0.